Packing an installer today requires users to bring their own front-end program with --front-end, even though all most of them want is a plain setup that installs their files. Stowaway should be able to build a complete installer on its own, with its setup program as entry 0, configured from the pack command line (starting with --name for the product name). --front-end should remain available for those with their own program. There is also a problem with --tree: two files with the same name in different folders are accepted, yet the unpacker extracts by file name alone, so one would overwrite the other. That should be refused.

Right now ReadRequest refuses to go on without --front-end. MakePlan adds that program as entry 0 through the same AddFile path as every payload file. Plan::Claim keys on NameIdentity of either the stored path (with --tree) or the bare file name (without it). That first case is a real bug. With --tree, p/a/readme.txt and p/b/README.TXT have distinct stored paths, so they pass, but the stub still extracts by file name alone and one overwrites the other. Run even prints a note saying the unpacker ignores the folders. So in front-end mode, every file must be claimed by its bare name whatever the layout. When --tree is on, it must also be claimed by its path.

I want to keep both namespaces in Plan rather than add a second class. Claim will take an optional Claims map: the default is claims_ (stored identity), and flat_claims_ holds the extracted-name check. The message then depends on which map collided, not on tree_. A flat collision reads "extracted as ... (the unpacker extracts by file name alone)". Under --tree it also suggests leaving out --front-end, because the setup program installs folders.

For the built-in setup program, the setup side lives in a shared header. It has ReadSetupRequest, SetupOptions, SetupHelp, SetupProgramWithSettings, FlatNames, CheckRunProgram and SetupProgramName, so pack only wires them in. Setup mode implies a tree layout: tree_ becomes tree || setup, and the archive is written with ArchiveLayout::StoredPaths. Each file also gets a unique flat FileName from FlatNames seeded with SetupProgramName. That way the stub's flat extraction can never collide, and there is no need to refuse same-named files. Entry 0 is added by AddSetupProgram under SetupProgramName for both file name and stored path, claimed so no payload can take that path. ReadSetupRequest needs to know whether elevation is user, so ReadElevation has to move ahead of it. The setup program's path replaces front_end, and RequireProgram is skipped for it. RequireProgram leaves this file, probably for somewhere the setup code can also use it; I need to check that the shared version keeps the same message.

An ordering problem follows from the settings. They carry TotalSize, the size of everything installed, so entry 0's bytes cannot be known until every other entry is measured. WriteInstaller therefore measures all non-folder entries first, then settles entry 0. SettleSetupProgram sums entries 1 onward, builds the program in memory, and replaces entry 0's content and size with it. Only then does the loop accumulate before[] and source_size. This means Request is no longer const in WriteInstaller and Run. Measure still runs on entry 0 first, reading the template file; that is harmless, since its size and content are then replaced.

After plan.Check, in setup mode I pass every entry's StoredPath to CheckRunProgram. A program the settings say to run after install must actually be in the payload, and that should fail before anything is written. The --tree note in Run is only true for the front-end case, so it is printed only then.

The help text now shows both usages and appends SetupHelp, the option list is extended with SetupOptions, and the summary line changes. A missing --name without --front-end should produce the usage error that also mentions --front-end, which ReadSetupRequest probably raises. Tests should pin two things. First, --tree with p/a/readme.txt and p/b/README.TXT is refused with the exact flat-name message and its --front-end hint. Second, a bare pack with only -o and files reports the missing --name. It also needs a look whether setup mode stores each file under its flat name plus its path, with entry 0's settings carrying the right total.